Today, when a record-based state file (alerts.jsonl, limits.conf, energy.txt) grows past its size cap, for example from appended junk or a damaged disk, the agent drops the whole file as unusable. The good records before the cap should be kept instead. The user should be told once per file that only the records in its first N bytes are used, so they know something was cut.

The problem log currently has one per-path reporter, report_unusable_file. It returns early for kRead and kMissing. Otherwise it takes the log's mutex, inserts the path into `reported` and copies `note`, then releases the lock and calls record with the "îl ignor" message. A new reader that returns the head of an oversized file needs a second message with the same once-per-path rule: "are peste N octeți; folosesc doar înregistrările din primii N." Copying the mutex-and-set block would duplicate delicate locking. So I move it into a helper in the anonymous namespace, report_file_once(path, text), and have both reporters call it. Calling `note` still happens outside the lock, as it does now.

Both kinds of report share the `reported` set. A path already reported as unusable will therefore not get a cut report later, and the reverse also holds. One notice per file seems right. The new report_cut_file needs a declaration in the header. read_agent_records calls it when read_file_head sets `cut`. Tests should check that the message is sent once per path, and that a second, different report for the same path is suppressed.